The Invoice tab on the job page is an empty shell today: it remembers its job's id and nothing more. Shops need it to carry the whole invoicing side of a job. That means assigning an invoice number and setting the labour rate. It means showing the customer's estimate approval, editing invoice lines of each kind (labour, part, sublet, fee), applying a discount and seeing the totals. It also means taking and removing payments, producing the invoice and repair order PDFs with sensible file names, and getting the pickup authorisation. The tab must stay correct when a cloud change replaces the job record underneath it.

Right now InvoiceTab has only its constructor and an id_ string. The header pulls in <functional> but uses none of it. The tab's comment already promises that it looks the job up in AppData by id at each use, but there is nothing that uses the job. So the real work is building the tab, and the header has to describe it. I plan to add a public refresh() that brings the tab in step with the job and the shop while leaving any field being typed in alone. There will be public actions for the buttons (assignInvoiceNumber, saveLaborRate, addLine taking a kind string) and accessors for the payments block, the two AuthCards and the two PdfButtons, so tests can reach them directly.

The stale-record problem shapes everything. Each line card holds the tab pointer and the line id, never a Line reference. Its edits go through a private line(id) lookup and then edited(). That is why InvoiceLineCard is a friend: the lookup and edited() stay private. edited() runs after every change to lines or the discount. It makes the paid state follow the new totals, then saves and refreshes. The same reasoning applies to the PDF builders. They re-read the job by id when the button is pressed and copy both the job and the shop, so the document doesn't depend on a record that might vanish.

I'm putting three free functions in the header so they can be tested without widgets. invoiceFileName gives "Invoice-" plus the number, or the file-safe title while there is no number. roFileName gives "RO-" plus the RO as stored, or the file-safe title when the RO is empty. approvedEstimate sums approved recommendations at the shop's labour rate. The AuthCards are built around a fixed amount. Rather than mutate one, placeAuth swaps in a fresh card only when the amount changes, so a signature in progress is not thrown away on every refresh. placePdf does the same for the PDF buttons when the file name changes. The payments logic lives in its own PaymentsBlock, which this tab only holds.

Edge cases to watch: invoice files for jobs with no number yet, and an RO left blank. Discount changes must recompute the paid state. Removing the last payment clears paid and payMethod, which PaymentsBlock handles. A balance of about 0.004 or less counts as settled. Tests should pin the two file-name functions, approvedEstimate counting only approved recs, and addLine of each kind. They should also check that an edit made after the job record is replaced lands on the new record, and that an AuthCard survives a refresh while its amount stays the same.